The buttons in the add-emulator dialog carry opaque names such as Command1, SSCommand1 and SSCommand2, so the code doesn't say which is Browse, OK or Cancel. The buttons and their click handlers should be named for what they do, in step with the same cleanup in the other dialogs.

Today AddEmulatorDialog declares three buttons whose identities live only in trailing comments: Command1 is Browse, SSCommand1 is OK, SSCommand2 is Cancel. The handlers follow the same scheme as Command1_Click and SSCommand1_Click. The options and emulator-setup dialogs are getting descriptive names in the same pass. I rename the members to browseButton_, okButton_ and cancelButton_, and the handlers to browseClicked and okClicked. Cancel has no handler declared here, so it gets none.

Only identifiers change. The trailing comments stay as the button captions. The other dialogs now take object names from a shared controls namespace. If this dialog also sets object names from the old identifiers, those probably need the same treatment, and that still needs a look. Every use in the implementation, in connectWidgets and createWidgets, must follow the new names. So must anything elsewhere that finds these buttons by object name, such as tests. A test should find each button by its object name and check that clicking OK and Browse still runs the right action.